In the quote table view, column widths are sized from the rows that are visible when the data is loaded. If a value in a row further down later grows wider, for example a large figure that arrives on reload, the column keeps its old width even after the user scrolls down to that row. The number then shows cut off or elided. Once a row scrolls into view, its column should widen enough to show the whole figure, so users can read the values they scroll to.

Today the view fits column widths to the rows on screen when setRecordList runs, probably by measuring only the visible range. A later setRecordList with a bigger value in row 55, which sits far below the first page at a 300-pixel height, leaves column 16 at its old width. Scrolling never measures again, so the wide number stays clipped. The fix I want is to re-check column fit whenever the vertical scroll position changes, using the rows that just became visible, and only ever to grow a column, never shrink it. The content fit has to match what the test computes: the text's horizontal advance plus twice the focus-frame margin plus one on each side. If I sized all rows up front instead, large lists would cost more and the visible-rows design would be undone, so widening lazily on scroll seems better.

The test should page down with real clicks on the scrollbar groove. That goes through the valueChanged path a user triggers, not a direct setValue. It should check that the bar reaches its maximum, that column 16 is wider than before, and that the whole formatted text of index(55, 16) fits the column.